The messages describing problems with the history file (cannot be read, cannot be written, cannot be trimmed, is a symbolic link, and so on) are fixed English strings. The rest of the tool speaks the user's language, so these should be translatable and shown in that language as well.

Today the journal code passes English literals such as "cannot be read" or "is no regular file" to Tell, and OpenProblem returns a string_view literal. I want these written as German source texts under the "journal" context, so lupdate picks them up, and resolved through a lookup that the tool installs. The tool would install a lambda forwarding to LocalText. OpenProblem then has to return std::string, because it now builds its text through that lookup. Some reasons will probably need placeholders. WithArgs, though, is defined out of line in the platform LocalText source, and the journal layer should not depend on the platform layer just for that.

So I move WithArgs, unchanged, into the header that holds TranslatedText and LookUp. There it becomes inline, and the header needs initializer_list and string. I drop its declaration from LocalText.h. Said still calls it, so I need to check that its includes reach the new header. A test should pin down that the behaviour stays the same: "%1" to "%9" are replaced by position, while a trailing "%", "%0" or a position with no value is copied as is.